The test helper that runs a program to completion and collects its output always starts the child in the caller's current directory. Tests that need the program to run inside a specific folder, such as a temporary fixture directory, cannot do that. Allow the caller to choose the working directory. Separately, the linter flags the `environ` declaration, and that warning should be silenced.

Right now `runProgram` sets up a close-on-exec pipe and calls `spawn` with only `args` and `env`. The child therefore inherits whatever directory the test process happens to be in. The spawn options struct apparently already has a `dir` member. Filling it in is much simpler than having callers `chdir` around the call, which would change global state and cause trouble for parallel tests. It is also simpler than wrapping the command in a shell `cd`. So I am adding a `folder` string parameter and passing it through as `.dir`. I need to check how `spawn` treats an empty `dir`. Probably it skips the chdir, and that keeps the old behaviour for callers that pass nothing. If so, the header declaration should give `folder` an empty default.

The declaration in the header has to match the new signature. Existing callers need a look if there is no default. A test should run something like `pwd` with a temp folder and check that the captured output names that folder. A second test should cover the default case.

The `extern char** environ` line is required by POSIX, so I am suppressing readability-redundant-declaration inline with a short reason rather than removing the line.